The library's calls return bare integers: seek takes whence as 0, 1 or 2 and reports 0, 1, 2 or -1, and close and remove return 0 on success and other small numbers otherwise. Callers and tests compare against these magic numbers, which are hard to read and easy to get wrong. Named, public constants are wanted for whence values and result codes, so code states its meaning and the numbers can't drift unnoticed.

Today the tests spell every outcome as a raw number. dace_seek gets whence 0, 1 or 2 and is expected to return 0, 1 for a bad whence, 2 for a position past the end, or -1 for a closed or foreign handle. dace_close returns 0, 1 when the handle is not open, 2 when the cluster write fails, and -1 for handle 0. dace_remove and dace_truncate return 0 on success. A reader has to remember which 2 means what. Each function keeps its own meaning for 1 and 2, so I want per-function names such as DACE_SEEK_BAD_WHENCE, DACE_SEEK_BEYOND_END, DACE_SEEK_FAILED, DACE_CLOSE_NOT_OPEN, DACE_CLOSE_WRITE_FAILED and DACE_CLOSE_BAD_HANDLE. One shared DACE_OK is enough for success. Whence gets DACE_SEEK_SET, DACE_SEEK_CUR and DACE_SEEK_END.

The numeric values must stay as they are so existing callers keep working. That is why I name the codes rather than renumber them. The seek tests that pass 3 and -1 as whence should keep raw values, since those are meant to be invalid. The driver's check on seek_to still compares against 0, -1 and 3; that probably deserves the names too later. In the state-check file I replace the literal whence and result codes in the closed-handle seek, the close calls and the removes. The tests themselves no longer pin the mapping, though each name must equal the number it replaced.